The screen-reader text for Sudoku cells is built by reaching into the main game window: a cell finds its board position by casting its parent to the form and searching the form's list of tiles. The spoken words are also English strings hard-coded in that code. Only a cell whose parent is that form gets a row-and-column name. The accessibility layer should get each cell's position without depending on the window class. Its wording should come from the same place as the game's other player-facing texts, so screen-reader users hear the same wording as the rest of the game.

Today `BoardIndex` takes `cell->parentWidget()` and `qobject_cast`s it to `frmsudoku`. It then runs `std::find` over `form->tile` and returns -1 when either step fails. `text()` uses that index: a negative index gives the bare digits as the Name, otherwise `CellName` builds "row %1, column %2, %3" from `index / 9 + 1` and `index % 9 + 1`. This ties the accessible class to the form's public `tile` member and to the parent relationship. The startup probe has the same dependency through `form->tile`. I would rather ask the cell itself, so I switch to `cell()->boardIndex()`, the same call the probe will use. Keeping the cast, or adding a friend or accessor on the form, would leave the dependency in place. The negative-index fallback to `Digits` stays, so an off-board cell still reads its digits.

The literals "empty", "given ", "notes ", the row/column template, "marked incorrect" and "filled in by Solve" move behind `gameTexts` calls. `gameTexts` is already where the window's texts live. The logic that picks which text applies stays as it is. Notes are still split into single digits joined by spaces before being passed in. The row and column now come from `gridText::CellPosition` instead of inline division. I still need to check whether it yields 0-based or 1-based values, and that `gameTexts::CellName` adds one if needed, so the spoken numbers stay 1 to 9 as they are now. I also need to check whether `std::find` had other uses here before dropping headers.

Tests should pin down a few cases:
- A given cell reads "given" plus its digit.
- An empty cell reads the empty text.
- A multi-digit cell reads as notes with spaces between the digits.
- The corner cells get the same row and column numbers as before.
- The error and revealed back colours give their descriptions, and any other colour gives an empty description.
- A cell not on the board reads just its digits.